The tests are hard to navigate. In the search test file, the parameterised SearchLevels suite reports its instances only by numeric index. A failure therefore doesn't tell you which variant, level or tuning broke. The same file also carries the quality meter's known-answer test, and that has nothing to do with search. Meanwhile, the tool tests hold pure-function checks and hand-written row plumbing. I want every failing instance to name its variant, level and tune in readable words. I also want each test to live with the subject it checks, so the suites read coherently and failures point somewhere sensible.

SearchLevels is instantiated over a Combine of two variants (kVariant4Bit, kVariant2Bit), a Range of levels from 1 up to but not including kSearchLevels, and two SearchTune values (kSnr, kPerceptual). With no name generator, gtest labels the instances Levels/SearchLevels.PlaysAsPredicted…/0, /1 and so on. When one fails, you have to recompute the Cartesian order to learn which combination it was. I'll pass a lambda as the fourth argument that builds the name from the tuple. std::get<0> gives "FourBit" or "TwoBit", then "Level" plus std::to_string of the level, then "Snr" or "Perceptual". The names must be valid gtest identifiers, alphanumeric with no underscores or spaces, and they must be unique. The variant and tune each have only two values and the level is a plain integer, so the concatenation is unique. The ternaries fall back to "TwoBit" and "Perceptual" for anything else, which is fine as long as those lists stay two-valued. If a third variant or tune is added, the lambda has to grow with it or names will collide. I need to check that <string> is available in the file, probably through the support header.

Quality.KnownAnswers sits in the search tests but only exercises QualityMeter's add, snrDb and segSnrDb. It fits better beside the codec known-answer tests, whose header comment I'll extend to mention the quality meter. That file then needs codec/quality.h. It uses a Samples type, not the Signal alias it has here, so I'll spell the vectors that way. The cases and expected values move unchanged: 40/35, the 1.01/2 case, the silent-frame case at 20, and the 12.5 clamp case.

In the tool tests, the Progress and PackImage row tests and the hand-written ModernToolRows fixture come out. The rows fixture becomes a KESTRUNE_TOOL_ROWS macro from support/toolRows.h, which replaces the tool/batch.h and tool/pack.h includes and the using-namespace. Progress and PackImage probably belong in their own tool-unit test file, and I still need to confirm where they land. Separately, Faults.ReadsAndHeldCodes is renamed Conversion.ReadFaultsAndHeldCodes so it groups with the other conversion tests.

None of the assertions change. The things to verify are that the suite still builds, that each SearchLevels instance shows a readable, unique name, and that the relocated tests still pass in their new homes.